The scripted test coordinator never closes a connection, so tests cannot make a region-server lose its coordinator link on purpose. A test should be able to drop a chosen logged-in server's connection and have the coordinator forget that server and the players that were meant to go back to it.

Today the ScriptedCoordinator never closes a connection; only the other side does. The header comment says so: "It never closes a connection and never sends a Ping." forgetClosedServers already handles the aftermath of a closed link: it walks linkOfServer_, drops servers whose link has closed, and drops the players that were to go back to them. What is missing is a way to start that from the test side. I'll add disconnect(serverId). It looks the server up in linkOfServer_, closes its link, and calls forgetClosedServers, so connectedServers() and the waiting players are right as soon as it returns. I prefer this to having tests reach into links directly, because it reuses the existing cleanup path.

An unknown or not-logged-in id throws std::invalid_argument. I don't want a silent no-op, which would hide a wrong id in a test script. The header comment changes to say the coordinator closes a connection only when told to, and it still never sends a Ping. A test should pin down three things: after disconnect the id is gone from connectedServers(); players that were due back to that server are no longer waiting; and an unknown id throws.